The BODY colour boxes misread colours that a page writes with character references or line breaks. For example, bgcolor="&#114;ed" previews as the wrong colour instead of red. The preview should show what a browser shows. The box should hold the attribute exactly as the page wrote it, so that OK can leave that attribute untouched.

Today bodyColorAsWritten takes the attribute through TagText::valuesOf. According to its own header comment, that gives the value "as a browser reads it", with references already decoded. That contradicts the name and the colorValueAfterOk contract, which compares against the page's own value so OK can leave it as written. colorValuePreview then passes the text straight to legacyColor, which knows nothing about "&#114;" or CR LF.

I'll make bodyColorAsWritten return the raw text with TagText(bodyTag).rawValue, and move decoding into the preview. The preview will call attributeColor, which runs attributeValueAsRead (CR LF and lone CR become LF first, then references are decoded with attribute rules) before legacyColor. Decoding in one place keeps a round trip faithful. The header comments for both functions need rewording. Tests should pin down these cases:
- "&#114;ed" is red.
- "&ampx" stays literal.
- A line break between digits, written as CR LF, counts as one LF, while "&#13;&#10;" gives a real CR LF pair.
- Trimming happens after decoding.
- "&#116;ransparent" is ignored.